The visibility test keeps its own copy of the range table by including the generated ranges file and declaring its own range struct, so it can drift from what visible() actually searches. Tests should check the very table visible() uses, with one shared definition of a range.

Today the implementation file defines code_range and kVisible inside an anonymous namespace, filling kVisible from platform/visible_ranges.inc and checking it with a static_assert on sorted_and_apart. The test declares an identical code_range and builds its own kTable from the same include. Two struct definitions and two tables mean the test checks a copy, not the table visible() consults. If either side's include or struct changes, the test can pass against data visible() no longer uses.

I'll move code_range into the header and expose a read-only std::span<const code_range> from a visible_ranges() function that returns kVisible. A span keeps kVisible private and constant, and it avoids copying or exposing the raw array. The header comment should state the ranges are sorted and apart, which the static_assert already enforces. The test then iterates visible_ranges() and still checks that both ends of every range are visible. The header needs <span>.